HandleSource and ListSource sit in the detail namespace, but applications implement and return them from makeSource overrides. Every user element therefore has to spell di::detail::HandleSource or di::detail::ListSource. These types are part of the public extension surface, so users should be able to name them without detail.

In this file, runOperation, the ProviderHandle constructor and attach() take std::shared_ptr<detail::HandleSource>, and so does source_ in the header. HandleSource is declared inside namespace detail even though its comment describes what a ProviderHandle needs of its node, and user classes such as the case-detail and report-figures handles override makeSource returning it. That makes it public API in practice. The list side has the same problem with detail::ListSource. I am moving HandleSource out to bervasto::di while leaving NodeStatus in detail, so the status() declaration now spells out detail::NodeStatus. ListSource should get the same move.

A using-alias in di would avoid the churn, but it would leave the canonical name in detail, and error messages and documentation would keep showing detail. So I am renaming outright. Every makeSource override, the QmlListModel usage comment and this file's signatures need updating. Behaviour does not change, so the existing tests only need to keep compiling and passing. A user subclass that names di::HandleSource pins down the new spelling.